The benchmark suite measures DrawBitmap only for an 8-bit RGBA source, blended over RGB and over RGBA receivers. The row copiers are being widened so that gray, gray-with-alpha, 16-bit and float sources also take a fast path, but nothing measures those sources, nor other receiver kinds such as gray-alpha or CMYKA, nor FillRectAlpha. Without numbers, nobody can tell whether the new paths pay off or whether the pairs left on the general path are slow. Please add timings for a spread of these source/receiver pairs and for FillRectAlpha, reported the same way as the existing ones.

Today the DrawBitmap helper in the benchmark file takes only a receiver layout and always builds an 8-bit "RGBA" source through the Session. Only two benchmarks use it: RGBA over RGB and RGBA over RGBA. Each sits beside a pixman peer that composites the same pixels. Every DrawBitmap number therefore comes from one source type, while the row-copier code now lists gray, gray-alpha, 16-bit and RGBf layouts among its Sources.

I want a small sample that covers each kind of case, not the full grid. gA over RGB goes through the new gray source handling, where one narrowed gray byte stands for all three colours. RRGGBBAA over RGBA tests 16-bit narrowing, which divides by 257. gA over gA uses a receiver that is not in the Receivers list, so it should be a general-path case, although I still need to confirm that. CMYKA over CMYKA is probably a general-path case too, and it shows what a layout outside the fast family costs. Having a couple of slow-path cases beside the fast ones makes the gain easy to read. I leave out a float-source benchmark for now. It could go in later if the float rounding path turns out to matter.

The cheapest way to do this is to give DrawBitmap a second parameter, sourceLayout, that defaults to "RGBA". The existing two benchmarks then stay exactly as they are, and each new one is a single line. I could write a separate helper per source or add a templated benchmark, but that would copy the Session setup and the Measure call for no benefit. Measure keeps using the receiver's byte count, so throughput stays comparable across pairs even when source and receiver pixel sizes differ.

FillRectAlpha also has no benchmark. The fast-path test now covers it next to FillRect, so it should be timed as well. The existing FillRect helper takes a colour, but FillRectAlpha takes an alpha value, so I write a short standalone benchmark instead of bending that helper. It uses an RGBA receiver, the full kSide square from the origin, and an alpha of 77, which is translucent enough that the operation has real work to do. Like the other full-bitmap benchmarks, it measures against the receiver's bytes.

All the new benchmarks register with millisecond units and real time, matching their neighbours. I place them after the pixman peers and before the flood-fill and line benchmarks, so the DrawBitmap results read as one group. I still need to check that the Session's Bitmap helper accepts "gA", "RRGGBBAA" and "CMYKA" as layout names and fills them with sensible content. If it silently falls back to some other layout, the numbers would mislead.

Benchmarks do not check correctness. That job belongs to the fast-path test, which compares fast and slow output byte for byte for every layout pair, now also with a large overlap so that each pair blends a few hundred pixels, and which also compares the FillRectAlpha output. What I do check here is that each new benchmark runs cleanly, and that the two existing DrawBitmap benchmarks report as before, since their names and default source are unchanged.